The test that checks a non-regular file is refused wherever a path can be given (scene, project, an added scene or project, a sibling plug-in, a session file) builds its table from six lambdas. Four of them are near copies that set the scene and then put the path into one field or list. The repetition hides what actually varies between the rows, which is only the option the path goes into and the file's extension. I want the table to say only that, with the rule about when the walls scene is also opened stated once, and the same cases still covered.

Each entry of the ways table today carries a name, a file name and a function pointer built from a captureless lambda. Each lambda takes the Options, the path and the walls scene. The --scene and --project lambdas set their own field to the path. The other four set scene to the walls file and then put the path into added, siblings or session. The behaviour hangs off a function-pointer field called give. The two --add rows have identical bodies, and the comment about telling a project by its extension sits on the file field.

The only real differences are which Options member receives the path and whether that member is a single string or a list. So I make each row hold two pointers to members of ostrel::Options: one of type std::string Options::* and one of type std::vector<std::string> Options::*. Exactly one is set and the other is nullptr. That needs <vector> included directly rather than picked up from some other header. A `using ostrel::Options` keeps the rows short. I keep a single comment above the struct that explains both the one-or-list split and the extension rule.

Inside the loop, the scene rule becomes one condition. When way.one is neither &Options::scene nor &Options::project, options.scene is set to the walls file. Then the path is written through way.one if that is set, and otherwise assigned as a one-element list through way.list. For the list rows way.one is nullptr, which differs from both, so they get the walls scene just as their lambdas gave it. --session is a single string other than scene or project, so it also gets the walls scene, as before. Comparing pointer-to-member values for equality against nullptr and against other member pointers is well-defined, so that part is fine.

What the test pins down stays the same. For every way and every special-file row from test::for_each_special_file, run returns 1 and err names both the path and row.why. I still need to check that added and siblings really are std::vector<std::string> and that session is a std::string. If they are not, the member-pointer types will not compile.